While another command runs, such as one that opens a dialog or a report window, the handicap result windows disappear and only come back when that command is done. Users lose sight of the results they are working from. Users also cannot copy anything out of a result window, and have no way to rearrange the windows or close them all at once. Result windows should stay in view at all times. Their lines should be selectable and copyable in report order, by keyboard or context menu. A Window menu should offer Tile, Cascade and Close All.

Today most menu commands run inside a CommandScope in the menu-bar code. It calls hideResultWindows when the command starts and showResultWindows when it ends. Only a short list of commands in hidesResults is exempt. The idea was to keep dialogs and progress windows from being covered. The cost is that the results vanish exactly when a user wants them, for example to compare against another report. I want to drop the scope, the exempt list and both helper functions in this file. The result windows then stay where they are, and the dialogs are left to sit on top on their own. A test should run such a command and check that the result frames are still visible while it runs.

The result list is a plain QListWidget filled from resultFileLines(path), and it offers no copying. I set ExtendedSelection so Shift, Ctrl and Ctrl+A work as users expect. I add a Copy and a Select All action to the list itself, using Qt::WidgetShortcut. That way Ctrl+C in one result window never copies from another, and the key does not reach the main window's commands. Copy starts disabled and follows itemSelectionChanged. Both actions appear through ActionsContextMenu, so the keys and the right-click menu are the same actions.

For the copied text I do not use selectedItems(), because the order it returns items in is not guaranteed to follow the rows. selectedResultText walks the rows from top to bottom and joins the selected ones with line feeds. With everything selected, the result is the report's lines in file order. It is static and takes only the list, so a test can compare it directly against the file's lines. The clipboard write goes through copyTextToClipboard from a small shared header rather than calling QClipboard here.

The new Window menu needs three operations. tileResultWindows returns early when there are no results. Otherwise it brings any minimised or maximised frame back to normal first, because setGeometry on those states does not stick. It then places each frame at tilePosition(i, count, width, height) inside the area's viewport, in report order with the first at top left. cascadeResultWindows restores frames the same way and reuses placeResultWindows. A tiled_ flag records which layout is in force. runHandicap clears it, since a fresh run always cascades its new windows.

Close All must not reuse closeAllResultWindows. runHandicap calls that one on its own account before a run, and I would rather not change its behaviour. closeResultWindowsOneByOne snapshots the frames as QPointers, because each close goes through onResultWindowClosed and shrinks results_. It then closes them as a user would. That way the existing path removes the print item and brings the picture back once the last window goes. In that same path I now also call updateCommandStates, so commands that depend on open result windows are re-evaluated. Tile, Cascade and Close All probably should not stay enabled with nothing open, though how the states are computed still needs a look.

Other parts follow from this. The Window menu goes between Train and Help, so the bar holds five menus. The print item's position moves to 5, and the header comment describing it must say so. The menu test should check the entries Tile, Cascade, a separator and Close All, and that the menu letters stay distinct. A Window-menu test should check that tiling sets geometries from the viewport size, that cascading restores the cascade, and that Close All leaves no result windows and no print item.